When a scene with video layers plays on the canvas, video frames come from the same source that serves exact stills for a parked playhead. Playback should keep moving without stalling on slow decodes. When playback stops, the canvas should show exact frames again. Closing the editor window should free decoding resources.

Right now paintEvent always points options.videoFrames at m_videoFrames (the CanvasVideoFrames). After painting it calls m_videoFrames.dropUnused(). During playback that means a source built for exact stills is asked for a new source time on every tick. A slow decode then probably holds up the canvas. I want a second VideoFrameSource that is used only while playing. It gives each layer its own forward-running decoder on a thread pool and returns the newest ready frame without waiting. I keep CanvasVideoFrames unchanged for paused stills rather than trying to make one class serve both jobs.

SceneCanvas therefore holds a PlaybackVideoFrames and an m_wasPlaying flag. paintEvent picks the source based on `playing`. When playing flips from true to false it releases every playback decoder, and it calls dropUnused only on whichever source is active. The playback source's onChange has to trigger update(). The canvas also needs a public releasePlaybackVideo, and the editor model calls it when the window for this editor ID is closing. I'm also exposing a const accessor so tests can check:
- the decoder count drops to zero after stop or release;
- no decoding ran on the main thread;
- a backwards or large jump causes a seek.